Several effect command sources keep private copies of the same small steps. One refuses a result longer than a file can hold (2147483647 samples per channel). One creates an output buffer on demand when a generator left it empty. One walks the chosen channels left first, giving each its share of the progress bar. The sampling-rate command writes out its own version of the length refusal, and Modulate spells out its own channel loop. Each command should use one shared version of these steps, so they behave alike and the message text stays the same everywhere.

In this file, FitsFile compares a 64-bit length against INT32_MAX. If the length is over it, FitsFile shows "The result would be longer than a file can hold (2147483647 samples)." with the command's title and returns false. Taken makes a BlockCarrBuffClass when the unique_ptr is empty and returns a reference to it. The format file has the same helper under the name Made. The transform file has an EachChannel template. It gives each processed channel a share of 0.5 when f.Channel is 0 and 1.0 otherwise, starting from zero, and calls Progress().CurrentProgress after each channel. ModulateCommand repeats that loop by hand with a base of 0.2 and shares of 0.4 or 0.8, because its sine generation uses the first part of the bar.

The problem is the duplication itself. The same message string is in two places. FormatSamplingRateCommand checks newLen > INT32_MAX inline with its own MsgBox. Two files each carry a copy of the lazy buffer maker under two different names. When one copy changes, the others drift. I want a shared header that the effect command files include. It will hold one lazy buffer helper, one FitsFile, and one EachChannel.

EachChannel has to serve both the transforms, which cover the whole bar, and Modulate, which covers only the part after 0.2. So the shared EachChannel needs a start and a span. It splits that span evenly over the channels being processed, which probably means a default of 0 and 1 for the existing callers. Modulate then passes 0.2 and 0.8. With both channels that gives each channel 0.4, and with one channel it gets all 0.8, the same as the hand-written shares. The bar should also end at 1.0 in both cases, as it does now. I prefer this to keeping Modulate's loop separate, because the loop is identical apart from those two numbers. A separate copy would be exactly the kind of drift I am removing.

In this file I drop the local FitsFile and Taken, switch the call sites to the shared buffer helper, and rewrite Modulate's body as a lambda given the channel and its ProgressSpan. The lambda calls PairPass with the same arguments as now. The format file loses Made. The transform file loses its EachChannel and keeps TransformEvery. FormatSamplingRateCommand now calls FitsFile with the truncated newLen plus two, so its limit moves slightly. That margin is a deliberate choice. Before settling it I should check how many samples the resampler can add beyond newLen. FitsFile takes int64_t, so a double like newLen would convert to it implicitly; the cast only makes the truncation explicit. I also need to check that every file calling these helpers includes the new header and keeps no leftover local definition that would shadow it.

There are a few edge cases. A buffer that a generator never created must still come back as a valid empty buffer, which the shared helper must keep doing. Moving the comparison in the sampling-rate command from a double to an int64 should not wrap at realistic lengths. In Modulate, when only the right channel is chosen, right-channel-only must still land on the first share of the span, because the skip test follows f.Left() and f.Right() just as the loop does now.

Tests should pin down four things. Modulate should report progress of 0.6 then 1.0 for stereo and 1.0 for a single channel. The transform commands should keep their 0.5 and 1.0 steps. A result just over INT32_MAX should be refused with the shared message and the command's title, and a result at the limit should be accepted. Generate Noise on one channel should hand WaveDataReplace an empty buffer for the other channel.